When prolut refuses a run, the user gets almost nothing to go on. Some output failures print a console line and most leave only a debug-level log that nobody sees: a missing encoder, a bad ProRes profile, an odd picture width, an output file that cannot be created, a header that cannot be written. The user sees a status of 1 and nothing else. Every refusal in the output path should instead leave one plain line on standard error. That line should say what went wrong, name the file or value involved, and say how to fix it where the user can.

Today the output side of the driver fails quietly. `create_output_stream`, `open_output_encoder`, `open_output_file` and `open_output` each log their failures through `av_log` at `AV_LOG_DEBUG` and then return 1. At the program's normal log level those messages never appear. Only two cases say anything at all. One is the fallback to MOV when no format can be deduced from the extension. The other is the printf for a container that cannot hold ProRes, and both go to the console on stdout. The tests already describe the behaviour I want: refused runs should "say why on standard error, in one line of our own". For the mp4 case the test expects the exact text "output '<path>': the mp4 format cannot hold ProRes video; name it .mov, .mkv or .mxf". For the .ts case it expects the substring "the mpegts format cannot hold ProRes video".

The same pattern is being used in the input decoder and the command line, so I'll use the shared `report_failure` printf-style helper from driver/report.h and its `error_text(status).text` for turning AVERROR codes into words. I add one call beside each existing failure return and keep the debug `av_log` lines, so verbose runs look the same as before. I also keep the existing stdout printf for the mp4/ts refusal, because the console expectation in the test still includes "Error, the mp4 format cannot hold ProRes video". The stderr line adds to it rather than replacing it. When `output_context` is null in `open_output`, the code currently returns 1 in a single line. That needs a block so the report can go in front of the return.

The encoder-open failure needs the most thought. `avcodec_open2` hands back a generic error code, which tells the user little. The two mistakes a user can actually fix are a profile outside what the ProRes encoder knows and an odd width. My plan is a small helper that checks these in order. I use `prores_tag_for_profile(profile) == 0` as the test for an unknown profile. That assumes the function returns 0 for profiles it doesn't map, which I should confirm where it is defined. If the profile is unknown, the message lists 0 Proxy, 1 LT, 2 SQ, 3 HQ. Otherwise, if `width % 2 != 0`, the message says even widths only, any height. In every other case I fall back to a line with the size, the profile and the error text. Checking the profile first matters, because a bad profile on an odd-width clip should point at the argument the user typed.

The rest are resource failures with little to explain: encoder not found, stream or context allocation, frame and packet allocation, and the picture pool and buffer. For these, "out of memory for …" lines or "this FFmpeg has no %s encoder" are enough. Where the width and height are at hand, I put them in the message. For `avio_open` and `avformat_write_header`, the error text carries the real cause, such as a missing directory or the output being a file's child path. So those messages name the path and append `error_text(status).text`.

For edge cases, `discard_output_file` still runs after a header failure, so the order of report then cleanup doesn't change what is left on disk. Every failure path should report exactly once. Some of these functions may be reached after an earlier report, so it is worth checking that the callers don't print their own line too.

The hardening test's case table needs a fifth column holding the expected stderr line. The test should assert that each refused run writes exactly one such line and that it contains that text. It should also keep checking that no file is changed. The odd-width mkv case is worth a look: the picture at 161 wide should produce the even-width message rather than the generic fallback.